The transport tests start their own small loopback servers, such as a forwarding proxy and a bystander, and they check whether a port is reachable. All of this is written against raw POSIX socket calls and pid_t, so the tests cannot be built as a Windows program. We want them to build and run there too, under Wine, with peers started on the build machine. Tests that depend on the proxy being taken from the environment should also learn whether that is true on the platform they run on, because on Windows the transport reads the user's Internet Settings instead.

Today the test OS helpers on POSIX cover lstat, chmod, symlinks, setenv, posix_spawn and a file-size-limited run. The test servers' header pulls in sys/types.h, and its servers keep an int listening descriptor and handle int clients, so the socket code uses BSD calls directly. On Windows a SOCKET is an unsigned handle and Winsock has to be started before it is used, so none of that compiles. I want a small, portable socket surface in TestOs.h. A socket becomes a plain number, a long long, with kNoSocket set to -1. It can hold either an fd or a SOCKET without the header having to include winsock.

On the POSIX side I am adding ListenOnLoopback, ConnectToLoopback, WaitReadable, AcceptConnection, ReceiveSome, SendAll and CloseSocket. ListenOnLoopback binds 127.0.0.1 with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. On any failure it closes the fd, sets port to 0 and returns kNoSocket. Sockets are created with SOCK_CLOEXEC, and accept uses accept4 with the same flag, so programs spawned by the tests don't inherit them. The Windows side does the same with WSA_FLAG_NO_HANDLE_INHERIT. SendAll loops until every byte is sent and uses MSG_NOSIGNAL, so a peer that has closed makes it return false instead of raising SIGPIPE. ReceiveSome returns the byte count, 0 at the end and a negative number on error. WaitReadable is poll with POLLIN. I'm keeping each helper as a thin wrapper rather than building a socket class. The servers already manage their own lifetimes, so the only thing they need to swap is the type.

ProxyFromEnvironment returns true here and false on Windows. The proxy tests can use it to skip or adjust their cases, rather than writing to the user's Internet Settings.

Beyond this file, the header gains the declarations, and the Windows half gets its Winsock versions. The proxy and bystander servers switch to TestSocket and kNoSocket. ChildProcess drops pid_t and Pid() in favour of an opaque id and a Wait() for the exit code. Code that called Pid() probably needs to be looked at. Tests should pin down a few things. A listener reports a nonzero port, and a connect to it is accepted once WaitReadable fires. Bytes sent with SendAll arrive in full through ReceiveSome. After the peer closes, ReceiveSome returns 0. Connecting to a closed port yields kNoSocket.